The save writer's section code is hard to work on. Every group's opening and closing tag is written by hand, so they can come apart. The same helpers for float history and named-value lists get repeated. Each section's writer also sits away from its reader. Saving and loading one section should be readable in one place, and each group should always be closed, even when a writer returns early.

Today each section writer in SIM_SaveGame emits a group by saving a bare "<tag>" string, then the keys, then a matching "</tag>". With nested groups, like the avatar's per-slot layers, or with an early return, like a null boredom, that pairing is easy to break. I'll add a small private scoped helper to the class. It writes the opening tag when constructed and the closing tag when destroyed. It is non-copyable, so one tag can't be closed twice. Then SaveBoredom can assert, open its group and return on null, and still write a well-formed, empty group. I also need two shared static helpers. One joins floats from an index on, each value followed by a comma, for attribute history trimmed to the newest kHistoryValues. The other writes a SIM_NamedValueList as "skill" items under a given list tag. That needs a forward declaration of SIM_NamedValueList.

The section bodies move into one file per section under src/savegame/sections/, next to their SIM_LoadGame readers. The header comment should say so. The tag order and key names have to stay exactly as the loader expects. A test should save and reload a game and check that the tags balance, covering empty avatar slots, a null boredom and history longer than the cap.